Tests and load code reach into settings records by bare 1-based positions and lengths scattered around, so a wrong offset goes unnoticed. Every field, such as the default tape name, should be read and written by name, with its layout defined in one place.

Today the tests call the static SettingsRecord::mid with a text, a 1-based start and a count, for example position 3 for 25 characters of B for the default tape name. That helper is going away in favour of text() and setText() keyed by a SettingsText value, with each slot's text, start and count defined once. So these TapeFiles tests must move over too. Where a check reads exactly one field, DefaultTapeName, I use r.text(SettingsText::DefaultTapeName).

The disk-full test is different. It checks that 50 bytes from position 3 of B are blank, which spans the tape name and the register name together. No single named field covers that range, so I read the raw bytes with r.B.mid(2, 50) and compare against a QByteArray of 50 spaces. QByteArray::mid is 0-based, so the 1-based position 3 becomes 2. I have to get that off-by-one right.